A second test file now needs the same helper that routes message boxes to the recorder without counting or failing their own allocations. Today that helper lives privately inside the two-file save test, so a new allocation-failure test for the Save button would have to copy it. The helper should be shared by both tests instead.

Right now the two-file save test keeps a private class in its anonymous namespace. It installs itself as the message box handler, puts the previous handler back in its destructor, and passes Message and Input on to a MsgBoxRecorder while an AllocationFailurePause is alive. That pause is why a box the test shows is never counted or failed as part of the save. The new editor-window test, which fails in turn each allocation the program's own code makes in a Save click, from thirty before the save's count onward, needs exactly this behaviour, because the boxes stand for the user's screen and not for the work under test.

I'm moving the class, unchanged, into a shared test-support header and including that header from both tests. I'm not writing a second copy, because two copies could drift apart in how they restore the previous handler or pause counting. The save test's behaviour should stay the same: it still builds the helper the same way over its recorder. The name the new test uses is probably the same UncountedBoxes, so the header has to bring in the recorder, the handler interface and the allocation-counter declarations. The existing save test passing as before is the check that the move changed nothing.